Reading or rewriting a vCard with many non-ASCII values in CP949 (or values that have to be guessed as UTF-8 or CP949) is slower than it needs to be. Each conversion to or from CP949, and each charset guess, sets up a new C library converter. Setting one up costs more than converting a short value such as a name, so a card with many such lines pays that cost over and over. I want a whole card, or a batch of cards, to be handled without repeating that setup each time. The existing free conversion functions must keep working unchanged for callers that convert only once.

Right now `toUtf8` and `fromUtf8` are free functions. In the Cp949 case each one builds a local `IconvHandle` ("UTF-8" from "CP949", or the reverse), runs `convertStrictly` on it, and throws it away. `guessCharset` tries UTF-8 validity first. If that fails it calls `toUtf8` with Cp949, which opens a fresh handle again. Every decoded line goes through `decodeLineValue`, which guesses when no charset is declared. `textOf` and `lineText` then call `toUtf8` again, and the writer's `settleCharset` and `fitsIn` call `fromUtf8` per component. So one card opens CP949 converters many times.

My fix is an object that owns the two CP949 handles and reuses them from one value to the next. I'll add a `CharsetCodec` class and put the handles in a pimpl `Converters` struct behind a `unique_ptr`. That keeps iconv out of the header, which only needs `<memory>`. Construction and destruction are defaulted in the source file, where `Converters` is complete. The struct is created lazily on the first Cp949 call, so a codec that only ever sees ASCII or UTF-8 never opens iconv. I'm not adding a process-wide cache or static handles. An iconv descriptor carries shift state and isn't meant to be shared across threads, and an explicit object that the caller threads through makes its lifetime and ownership obvious. The class also deletes copying, because two copies must not share one handle.

SingleByte stays as it is: it opens a per-call handle keyed on `charset.iconvName`. Caching those would need a map keyed by name, and they're rare. The free functions stay as thin wrappers that build a temporary codec, so current callers behave the same and simply pay the setup once per call as before. Reusing a handle depends on `convertStrictly` leaving it in its initial state after both success and failure. A failed strict conversion in particular must not leak shift or partial state into the next value. That needs a look inside `convertStrictly`, and if it doesn't reset, I'll add a reset there.

Callers need to change with this. `decodeLineValue`, `textOf`, `lineText`, `lineComponent`, `styleOf` and `learnCharsets` gain a `CharsetCodec&` parameter. The writer's `Draft` carries a `CharsetCodec*` so that `settleCharset` and `fitsIn` use it. While in `learnCharsets`, I can also stop fully decoding every line. A cheap `holdsHighBytes` check can skip lines with no byte above ASCII, looking for `=8`..`=F` escapes in quoted-printable values. Declared charsets only need `charsetNamed`, not a decode. That drops the earlier decode-then-`isAscii` step.

Tests should check that a codec reused across many values gives the same results as the free functions. That means round-tripping Hangul that only CP949 holds, both directions, and guessing UTF-8 versus CP949. One case should put a conversion that fails, because of bytes invalid in CP949, between two valid ones, so that any leftover handle state would show up. Another should confirm that ASCII-only input never needs the converters.